The command-line tool's progress bar should be redrawn in place only when the error stream is the process's own terminal. When the error stream is redirected, or is a stream the caller supplied (as in tests or embedding), it should get whole lines. This keeps logs and captured output free of carriage-return redraws.

RunCli builds its CCliContext from the options and the two streams it was handed, and nothing tells the context whether the error stream is a terminal. The context is about to change anyway. Its err becomes a CErrorLines wrapper that all threads write through, and the device moves into a station the commands build. So the constructor needs a fourth argument saying whether the bar may redraw in place. I only know the answer for the process's real stderr. For that I check two things: that err is the very std::cerr object, and that isatty on STDERR_FILENO is true. A stream a caller passes in, such as an ostringstream in a test, is never a terminal, even when the process itself is attached to one.

That needs <iostream> for std::cerr and <unistd.h> for isatty. A test should drive RunCli with string streams and pin down that progress comes out as whole lines, with no in-place redraws, whatever the test runner's stderr is attached to.